When a simulation fails, the message says only something like "Analytical simulation Error: Overflow! Please try again by other initial values." It does not say which input caused it. A user who typed a huge noise level, a drop time of zero, a pulse time not shorter than the drop time, a zero radius or a zero diffusion coefficient has to guess which box to fix. The failure message should name the responsible box and its value, for example that the noise level is the problem, so the user can correct the input directly.

Today `Run` adds the baseline and, when `NoiseLevel > 0` and the model is not in `FitMode`, adds noise to the total current column. It then passes every point of that column through `Checked`, which probably raises a bare overflow on an infinite or NaN value. Because this single check runs after the noise, it cannot tell a curve the simulation itself blew up from a finite curve that a noise level of 1e308 pushed out of range. `SimulationErrorMessage` then wraps whatever description arrives in the fixed "… simulation Error: …! Please try again …" text, with nothing about the inputs.

I'll split the check around the noise step with a small `CheckTotalCurrent` that tests each point with `std::isfinite`. The first call runs before any noise, with no cause, and raises the plain overflow as before. The second call runs only when noise was actually added. At that point a non-finite value can only come from the noise, so it raises "Overflow: Noise (A) is " followed by the level written with `PlainNumber`. When noise is zero or `FitMode` is on, only the first check runs, and it behaves like the old loop. I'm keeping the noise cause in the exception text rather than working it out later. The later step cannot tell whether the noise was to blame, because the curve it would need to inspect is gone.

For the other causes, `SimulationErrorMessage` passes the description through `DescriptionWithCause`. That function looks at the model's timing, geometry and diffusion inputs and appends the first bad one. It leaves alone any description that already holds a colon, so the noise overflow, or any other message that already names its box, is not given a second cause that may not apply. A bare "Overflow" from the simulation itself may still get a model-derived cause such as a non-positive drop time, and that is the intent. This needs the includes for `plain_number.h` and `failure_cause.h`.

Tests should cover four cases. A noise level of 1e308 on an ordinary curve should end in an overflow whose description names "Noise (A)" and the level. The same noise in fit mode should not fail on noise. A curve that is already non-finite before noise should keep the plain overflow rather than blaming the noise. A drop time of zero should have the timing cause appended to the error message.